The tests run small desktop tools in several places, and each copy behaves differently: different time limits, and some hand back output from a tool that failed, crashed or hung. Every test should get the same answer: the tool's output only when it finished cleanly in time, otherwise nothing.

Today three callers each start a QProcess their own way. DesktopSession::Run waits 5000 ms, sends error output to the null device, and returns standard output only on a normal exit with code 0. The window-class fixture's X helper also waits 5000 ms, but after a timeout and kill it still reads whatever standard output there is, and it never checks the exit code. RunX11Tool waits 10000 ms and checks exitCode, but not exitStatus, so a crash is not caught explicitly. I want one function in the shared display-server support code next to OnRealDisplay. It takes the environment from the caller, so each caller keeps its own tweaks, such as LC_ALL or the session bus address.

I follow DesktopSession's strict version: discard error output, kill and reap on timeout, and return empty unless the exit is normal with code 0. The bound becomes 10000 ms, to match kStartBoundMs and the most patient caller. The two kToolBoundMs constants go away, and the function gets a declaration in the shared header. A test should check that a failing tool gives empty output, a hanging tool gives empty output after the bound, and a successful tool gives its output unchanged.